The report tool reads only the first version of the results tables and knows nothing about the accuracy-class test. Runs that include a class test therefore appear in reports without their configured class, decision rule or reference accuracy. Their points lose their label, power factor, expanded uncertainty and verdict. A maintainer wants reports to carry all of this. Databases written before the class test existed must still open and read as they are, and a newer schema must still be refused. Users also want to list every run a given meter took part in, found by the serial number entered for it, to trace that meter's history.

Today `report_open` calls `results_check_schema` and accepts only this program's version of the tables. `report_load_run` selects a fixed set of run columns: bench, times, source and reference types, pattern and outcome. For points it selects slot, step, channel, kind, the set values, the readings, the errors, the limit and `passed`, ordered by slot, step and channel. A point is identified by its step alone. None of the class-test data the recorder now writes can reach `report_run_t` or `report_point_t`.

The schema now has a version 2. Runs carry `accuracy_class`, `decision_rule` and `reference_accuracy`. Points carry `point`, `label`, `power_factor`, `uncertainty` and `verdict`, and one step can hold several class-test points. In the header I add the matching fields. `report_run_t` gets two optional strings and an optional number, where nullopt means no class test was configured or no accuracy was stated. `report_point_t` gets an `int point` plus label, power factor, uncertainty and verdict. I also update the kind comment so it names "accuracy" points. For history I need a small line type (`report_meter_run_t`): run id, bench, start time, run outcome, slot, the meter's outcome (nullopt until the run ends) and the run's class. A loader `report_meter_history` returns one entry per run and slot, oldest first, and a writer prints the list.

Version-1 databases must keep working, and they have to be read without writing to them. I could migrate them in place, but the report connection is read-only and its contract says nothing is written to the file or beside it. Instead I let `results_check_schema` report the version it found. For a version-1 database, each query swaps the missing columns for constants: NULL for the class data and 0 for `point`, so every point becomes its step's point 0. A small helper picks between the two column lists. The ordering then uses column position 21 rather than the column name, because in version 1 that position holds a constant. A newer version is still refused. The history query probably needs the same treatment for `accuracy_class`, and that is worth checking when I write it. I update the `report_open` comment to state this contract.

Edge cases include several points within one step, which now sort by point before channel. Undecided verdicts have `passed` NULL. A run with no class test configured keeps its class fields null in version 2 as well. A meter that appears in two slots of one run must yield two entries. A serial that is never entered should give an empty list, not an error.

Tests should cover a fixture with class-test runs: eight single-phase points of class 1, with labels, power factors, uncertainties and verdicts. Loading such a run must round-trip every new field. A version-1 database, written into either store kind, has to load with null class data and point 0. The history tests check order and per-slot entries. The store tests check that concurrent preparation of a version-1 database carries it forward at most once and that every connection can write afterwards.